When createMenu is called with a missing title or name, the call is correctly refused with a bad-parameter error, but a half-built menu stays behind in the host's menu table. A refused call should leave the host's menus exactly as they were.

Right now createMenu asks host.objects().menus.make() for a new HostMenu first, and only then runs requireName on the title and the name. When requireName rejects a null value, the error goes up through raising and the caller gets kBadParameter. The object is already in the menus table, though, and nothing takes it out, so every refused call leaves an orphan menu. I could catch the error and release the menu again, but that means working out the right way to destroy an entry in the table. It is simpler to check both names into local strings before calling make(), then move them into the menu. That way nothing exists yet if the check fails.

The test should cover a null title, a null name and both null at once. It should expect kBadParameter each time and check that menus.size() is the same as before the call. Other create functions in this file probably use the same make-then-validate order and still need a look.